In the Cykly test RefusedResetFinalizesWithoutAnInterface, the check that the main output contains "OutputRequest - požadavek na nedefinovaný kanál 99" hands over the converted text as a bare character pointer. The check should compare the whole converted text with proper bounds, so the test is reliable wherever it builds.

The assertion now takes the result of the `_cp` literal, calls `.data()` on it, and passes that pointer to ObsahujeRadek. What `_cp` returns is probably a code-page-converted buffer, but I still need to check its exact type. If that type is not guaranteed to end in a null terminator, like a view or a sized array, the pointer loses its length. Whatever builds the comparison string from it could then read past the converted bytes. Also, if ObsahujeRadek now takes a std::string, it depends on an implicit conversion from a pointer. Building a std::string directly from the `_cp` value keeps the exact converted bytes and length and does not depend on a terminator.

I prefer this to changing ObsahujeRadek or the literal operator. The problem is local to how the argument is formed, and other callers may rely on the current signatures. I should check whether other tests in this file pass `_cp` strings with `.data()` the same way, and convert them the same way. The test itself should still pin down that the exact diacritic message for channel 99 appears as a line in Hlavni(). The other assertions stay as they are.